The message-queue client keeps a second record of the users it makes for a message's from and to headers, next to the headers that already list them. The two can drift apart, and keeping the extra record is one more allocation that can fail. Those users should be owned in one place, the headers, and freed when the headers are emptied. Tests should count users through the headers.

Today AddUsers builds each cUserInfo in a unique_ptr and pushes it into the made vector, catching bad_alloc. Only then does it hand the raw pointer to header->add. The destructor calls from.delAll and to.delAll, which only drop list nodes, and madeUsers.clear does the actual freeing. So ownership is split across two structures that must match. I will let the headers own the users. After header->add succeeds, I call user.release(). If add fails, the unique_ptr still frees the user, and the users listed so far stay listed. A new DestroyUsers walks the header with getFirst and getNext, deleting each user, then calls delAll. The walk reads only list nodes, and each user is listed once, so nothing is deleted twice. The putPath string is also redundant beside path, so strdup alone decides MQ_ERR_NO_MEMORY.

Every place that now clears madeUsers between messages probably needs to call DestroyUsers on both headers instead. The madeUsers and putPath members go away. The test accessor becomes listedUsers, counting from.count() plus to.count(). The tests should pin 3, then 2, then 0 users across successive GetMsg calls. They should also pin 0 after a message goes away and for an entry without a path.